Jobs run from the command line without a display give no sign of progress, so a long conversion looks hung. When the error stream is a terminal, they should show a progress line, and `-q` should turn it off. The test fixture needs a way to run the program so the line can be checked.

Right now `Command` builds the whole shell line in one piece. It takes the caller's prefix and adds `env -u DISPLAY -u WAYLAND_DISPLAY` with the test's own config and state folders. Then it adds the quoted binary and its arguments. Last, it sends stdout to out.txt, stderr to err.txt and stdin from /dev/null. Because stderr always goes to a file, the program never sees a terminal, and the progress line can never appear in a test. A test of the line probably needs to run the program under something that gives it a pseudo-terminal, with only the wrapper's own output captured. For that it needs the invocation alone.

So I'll move the env-plus-binary-plus-arguments part into its own `Invocation` and leave the streams as the caller sets them. `Command` becomes the prefix, a space, the invocation and the same three redirections. The resulting string is exactly what it was before, so existing tests keep their meaning, including those that check nothing reaches a redirected stderr. New tests should cover three cases. On a terminal the line appears and is cleared at the end. Messages are printed above the line. With `-q` nothing of the line appears.